Exporting a large domain list writes the file on the main window's thread, so the window freezes until the write finishes. The window should stay responsive during an export. The file should hold the rows the list currently shows, in the order it shows them. The list must not change while the export runs. Closing the window mid-export must not leave a writer reading a list that is gone.

Export probably runs synchronously from the window today and walks the model directly, which blocks the event loop for big lists. I want the writing moved onto a worker that the window owns. The window keeps it in a member whose type is a nested class declared only in this header. Because that class is incomplete here, a plain unique_ptr would need its destructor visible wherever the window is destroyed. A small deleter struct, whose call operator is defined in the source file, avoids that and gives one place to signal the task to stop and wait for it. Member order matters: members are destroyed in reverse order of declaration, so placing the task after the model means the task is cancelled and joined before the model is torn down.

The worker reads the model concurrently, so the model has to stay frozen while it runs. isExporting() is the public check for that. Whatever edits the list (import, removal, probably a lookup that writes results) still needs a look to make sure it respects that check. A helper will hand the worker the shown row order up front, which covers a sorted or filtered view. The exporter itself probably takes an explicit row vector now, which is why tests build an all-rows list. A test should pin down that the exported file follows exactly the given rows and their order.